The test helpers that write PNG pictures and block fonts don't match the project's formatting rules. Some argument lists are aligned under their opening parenthesis instead of using the usual continuation indent. A couple of lines, including the WriteBlockFontOf signature and the metrics string concatenation, run past the column limit. Running the formatter over the tests therefore rewrites this file, which buries real changes in noise. I want the file brought in line with the formatter so it comes out untouched, with no change to what the helpers write.

This file holds small helpers that build test assets. WritePng sets up a libpng writer and emits RGBA rows. WriteBlockFont and WriteBlockFontOf paint solid glyph cells into a picture and build a metrics text with ascent, descent, height, offsets, numChars and one line per character. The logic is fine. The layout is not: the png_set_IHDR continuation is aligned under the opening parenthesis, the WriteBlockFontOf signature is one overlong line, and the metrics concatenation breaks at points that leave its middle line too long. The formatter disagrees with all three, and the same sweep is reformatting the neighbouring test files, so this one should follow.

I'll take the formatter's output rather than hand-tuning the breaks. Hand-tuning would drift again the next time someone runs it. For the IHDR call, that means a plain continuation indent. The WriteBlockFontOf parameters move onto their own indented line after the opening parenthesis. The "\nheight = " part stays on one line with its number, and the offsets and numChars part goes on the next line, next to the count it prints. That split also reads better, because each line now holds one or two whole fields.

The main risk is an unintended change to the metrics text, since the font loader tests parse it. Moving line breaks between "+" operands keeps every literal and every std::to_string call in the same order. The resulting string should therefore be byte-for-byte identical in both functions, including the trailing newline and the later per-character lines, which I'm not touching. Nothing outside this file has to change for this part. The other reformatted files only get spacing and wrapping fixes of the same kind.

No new test is needed, because behaviour must not move. The check is that the formatter leaves the file as it is, and that the existing font and render device tests still load the generated fonts and pictures as before. If any of them starts reporting broken metrics, that would mean I accidentally changed a literal while rewrapping.